When a response exceeds the message size limit, the client gives the same end-of-input error it gives for an answer that is cut short. Callers cannot tell the two apart. Oversized answers should get their own code and text, while the result code reported upward stays the server-disconnect result it has always been.

Today an answer over the size limit ends the call with the toolkit's end-of-input error, the same one a truncated body gets. In the result-code mapping, that disconnect case and TLS error 30 both lead to kResultServerDisconnect. Because the two causes share one code, neither the caller nor the logged text can say that the peer sent too much. I am giving the oversized case its own code, kSoapResponseTooLarge, set to 97. It sits just below our other codes, 98 read timeout and 99 server disconnect, in the SOAP/HTTP text table, with the text "Response larger than the message size limit". I also need to update the table's header comment so it covers our codes 97 to 99.

In getResultCode I route the new code to kResultServerDisconnect. That keeps callers that branch on the result code seeing exactly what they saw before. I am not adding a new result category, because that would change behaviour downstream. The client's post documentation needs to name 97. A test should check that a padded "huge" answer now yields kSoapResponseTooLarge and not SOAP_EOF, and that a truncated body still yields end of input.